The print setup and print preview test sources are not laid out the way the project's formatter would leave them. Running the formatter would rewrap and reindent them, so they should be made to match its output. Then format checks pass and later edits do not pick up unrelated whitespace churn.

In the print setup answer cases, two AnswerCase entries put the expected answer string on a line of its own. These are "current_page" with "3&&1" and "three_digits_of_copies_at_most" with "1&0&999". Each fits on the line before it, within the configured column limit. The sibling preview tests also drift from the formatter: an unindented protected label, hand-packed button step pairs, misaligned trailing comments, a wrapped for-range initializer, and options calls that take a trailing Leave argument.

I am applying the formatter's own output rather than hand-tuning a style, so the result stays stable when the formatter runs again. Nothing semantic changes. The lambdas, expected strings, names and parameterisation stay identical, so the existing tests are the check: they should keep passing unchanged. The useful extra check is that a format verification now leaves these files untouched.